When an auth-journey test presses a button that exists but is hidden, the failure only reports that the visibility check failed. It does not say why. Someone debugging a flaky journey needs to know which ancestors hide the item, whether several items share that name, and which stage the journey is in. That would make these failures diagnosable from the log alone.

Today press() looks the button up through harness.find, verifies it exists, then uses a bare QVERIFY on item->isVisible() before invoking "clicked". When that check fails, the message is just the expression, so I cannot tell whether a parent page is invisible, whether find() returned a stale duplicate with the same objectName, or which stage we were at. I'll switch to QVERIFY2 and build the message with a helper. The helper walks parentItem() up from the item and records the class name and objectName of every item that is not visible. It also counts the window's QQuickItem children with that name and adds the stage() value.

Walking the parents is better than reporting only the item itself. isVisible() is effective visibility, so the culprit is often an ancestor. The count shows whether there are duplicates. The message is built only inside QVERIFY2, which probably means the walk is also done on passing presses. It is cheap, though. If no ancestor is hidden, the list holds only the item itself, which the message still makes visible. The test's behaviour stays the same; only the failure text changes.